Scan reporting from the monitor is lossy and slow to react. Scans travel back to the shell as a single returned report, so when one event or timer tick finds several scans, only the last raises an alert. A scan found while an accept runs waits for the next tick. The stealth watch also reads its raw packets on the window's thread, so a SYN flood competes with the UI. I want every scan handed to all outputs the moment it is seen, and packet reading kept off the window's thread. Syslog should be declared as an output like the others, not inside the monitor.

Today MonitorReport does two jobs. It tells the shell that listening started or stopped, and through kReportScan, caller and port it carries a scan for the shell to alert on. OnSocketEvent, OnStealthRead and OnStealthTimer all return one. The stealth code uses KeepScan to keep the last scan, and an `owed` report for a scan logged during an accept, which the next tick raises. StealthNameGoneCaller fills a report through a pointer. So a single return slot stands in for a stream of scans: any tick or read that sees more than one drops every alert but the last. The scan path also calls syslog directly through SyslogNoteScan and SyslogRdnsAnswered, declared in this header.

The cause is that a scan is an event with several consumers: log, balloon, syslog, webhook. It is being squeezed through a return value that only the shell reads. I could make the return an array or a queue, but that still defers the alert and keeps the shell as a relay. Instead, every site that recognises a scan should build a ScanRecord and hand it to the outputs at once. MonitorReport then shrinks to the listen/stop case and carries how many ports Listen opened. OnSocketEvent, OnStealthTimer and StealthNameGoneCaller become void or plain bool, and kReportScan, `caller` and `port` go away. Syslog's start, stop, tick and socket hooks move to the outputs header next to SyslogScanSeen and SyslogScanNamed. The five-second wait for names leaves SyslogTick, probably because the outputs side now decides when a scan is named.

For reading, the watch currently caps a read at 64 packets per window event and raises another event for the rest. That still puts the whole flood on the window's queue. Moving reads to a dedicated thread on non-blocking sockets is the cleaner split. The reader fills a ring under a lock and posts a batch message at most every 50 ms. On the window's thread, OnStealthBatch feeds the SYNs to the half-open and sweep tables. Those tables stay single-threaded, so they need no locking of their own. StealthCatchUp must now read the sockets and also drain what the reader has already handed over. Otherwise SYNs queued before an accept are missed.

Edge cases: the ring can fill under load. Dropped packets need counting and reporting, but no more than once a minute. A read error from the thread is passed to the window and logged once. Closing the watch waits up to a second for the reader. If it does not end, the state must stay allocated instead of being freed under a live thread. The socket array may change only while no reader runs. A caller that leaves before its accept becomes a gone-caller record with its port set. It is reported named if the watch saw the SYN, and unnamed otherwise.

Other pieces change with this. StartHostLookup takes the caller as a u_long in network byte order, since a ScanRecord holds the address and not a sockaddr_in. The connection code needs the local address the caller called; that comes from getsockname, with the routing-interface query as a fallback. Error lines the program writes itself go through ReportError so the Event Log gets them as well. The shell's handling of WM_SOCKETEVENT and the timer probably needs adjusting, because there is no longer a report to inspect.

Tests should check that two scans found in one tick produce two alerts and two syslog sends. A scan found during an accept should reach the outputs without waiting for a tick. A gone caller should yield exactly one record, named or unnamed. ToggleListening should report the correct port count. The ring logic should drop and count packets once full. Closing while the reader runs should end cleanly and free nothing early.